Several test files each start xorriso (and other tools) by hand with QProcess, each with its own timeout and its own exit check. Some read standard error and some do not. Image read-back should work the same way in every test, and failures should report clearly, so that the suites stay consistent and easy to maintain.

In this disc test, the image read-back builds a QProcess, starts xorriso with "-osirrox on -indev image -extract / out", and waits up to 120000 ms. It then checks waitForFinished and compares exitCode to 0. The burner image test, the stress test, the session test and the ldtest header each repeat the same invocation, some with a different timeout and a different notion of failure. The session test even accepts a non-empty output string from a separate runTool helper. That duplication is why behaviour drifts between files.

I'll use the shared ToolRun helper. Its extractImage(image, out) takes over the xorriso invocation and returns a result whose exitCode I can compare directly. That drops the QProcess include here. I'm keeping the exit-code comparison rather than switching to ok(), so the test still pins exit 0 exactly. The file-list and content checks that follow stay the same. The other test files move over to the same helper at the same time. The test should still fail if extraction exits non-zero, and still compare the extracted files against the originals.